Complete output files are now named and closed on the pool's background thread while the next program is written. To keep a refused name reported where it always was, the run has to ask whether naming worked before each program-number line, before an abort, and at the end. That spreads fragile ordering rules across the scan and lets the pool reach inside output files. I want each file named and closed as soon as it is complete, with a refused name ending the run in the same place as before. The pool should also hold fewer spare files.

Today `UnnamedFilePool` does two jobs on one thread. It makes unnamed files ahead of need, and through `Finish` it takes over a complete `OutputFile`: it moves out `Fd`, `Where`, `Leaf`, `Keep` and `Target` and commits the file later in `CommitWaiting`. The scan's `finishFile` sends the file to the pool unless there is a pause. Then `settleNamed` has to be called before logging the next program-number line, when an abort or stop is requested, and after the last file, so that the first failure held in `Failure` is rethrown at the right point. This needs `Waiting`, `Unsettled`, `Settled`, an `exception_ptr`, and a friend declaration on `OutputFile`. The maker's wait condition also has to wake for `!Waiting.empty()`, and the thread must not stop until that queue is empty.

I would rather drop the handover than keep patching its ordering. `finishFile` will simply call `Output.Commit()` when it is not a dry run, so a refused name throws at once from the file it belongs to. The pool goes back to one job: `MakeAhead` waits for `Stopping` or a low `Ready` count, refills up to `Depth()`, and returns on `Stopping`. The destructor just joins and closes the spare descriptors. With `Finish`, `Settle` and `CommitWaiting` gone, the header no longer needs `<exception>`, `<memory>`, or the forward declaration of `OutputFile`, and the class comment has to stop promising that handed-over files get named. I also lower `PoolDepth` from 64 to 16. The comment there already says files left at the end are made for nothing, and the spare files no longer need to cover naming time.

The existing test `ANameRefusedLateInTheRunEndsItWhereItWould` still applies, and only its comment needs rewording to talk about files made ahead on the pool's thread. It should still check that a refused name, at programs 20, 39 and 40, is reported between the log lines of the two programs after it (none for the last one). The files before it must be in place, none after it, and no hidden file left behind. Other callers of `Finish` or `Settle` probably exist elsewhere and still need a look.